When the editor exports an animated WebP to fit a size limit, its lossy search starts from quality 55, the video default. The command line starts from 90 for WebP, so the two end with different files for the same animation. The editor's exported WebP should match what the command line makes.

The editor's export function sets options.Lossless to false only for MP4 and WebM. It sets options.Quality to the local kVideoQuality, 55, for every format, WebP included. The command line's OptionsFor picks kDefaultVideoQuality (55) for videos and kDefaultLossyWebPQuality (90) otherwise. A size-limited WebP search therefore starts lossy at 55 in the editor and at 90 on the command line. Where that first quality decides the result, the files differ. I would rather not copy a second WebP constant into the editor. Instead I'll move the choice into one shared function next to PlayCountOf, DefaultLossyQuality(format), taking the tuning comment with it. The command line's OptionsFor and the editor both call it, so the two can't drift apart again.

The command line keeps its behaviour: videos stay lossy, and WebP or APNG stay lossless unless a quality is given. A test should export WebP from the editor under a limit where the starting quality matters. It then checks the written bytes equal FitAnimationFile's result with the command line's settings.